The reference host lets an element hold more attributes than the library can see. The library reads an element's attribute names into a fixed-size array, so the extras are silently lost on save. Nesting can also grow without limit, and saving recurses once per level. Files, inserted text and attribute setters should refuse anything past both bounds with a clear error.

Right now, opSetAttributeValue and opSetAttributeValueNS add a new attribute whatever the count. opInsertNewChild parses any well-formed text under the parent and maps a parse failure to SYNTAX. The library reads an element's attribute names into an array of 255. A 256th attribute is therefore invisible to it and is dropped when the element is saved. The serializer recurses once per level of nesting, so an arbitrarily deep tree can exhaust the stack during a save. I'll define MAX_ATTRIBUTES = 255 and MAX_DEPTH = 1000 in the host's namespace, where the loader and the ops can both use them. The application element counts as level 1.

In both setters, an existing attribute is still overwritten as before. Only a new one past the limit answers INDEX_SIZE. The parser needs to throw a distinct LimitError, caught before LoadError, so that well-formed but oversized text gives INDEX_SIZE rather than SYNTAX. The loader for files must refuse the same bounds, which still needs a look. Tests should pin down the behaviour exactly at 255 attributes and at depth 1000, and the refusal one past each.